The confirmation dialog has a fixed small size, so long messages do not show in full. A message with a long file name, a large amount or a long account name, or a warning listing many refused lines, loses words past the edge or lines below the text area. The buttons can also end up misplaced. Every text the program can show, with realistic arguments, should appear whole, with the buttons below it. Short texts keep the usual dialog size. Longer ones make the dialog taller at the same width. Text taller than the screen scrolls within the screen, and the next short message returns to the usual size.

Today the dialog is 261 by 112. Its `mensagem` label sits in a 234 by 46 area at (13,14), and `BT_ok` is at y 72. That area holds about three lines in the label's font. Anything longer is cut off at the bottom. A file name with no blank to break at runs past the right edge, because word wrap has nowhere to break it. The messages come from the `Module1` text constants, filled with line numbers, amounts, names and paths. A warning that lists refused import lines and ends with the import question can run to dozens of lines.

I will put the label inside a scroll area, `areaMensagem`. A `fitToMessage` step will size that area to the label's height-for-width at the fixed width and place the buttons below it. The dialog grows only when needed and never past the screen's available height. Beyond that, the area scrolls. I considered widening the dialog, shrinking the font or eliding the text. All of these either lose text or change a layout the short messages already rely on, so growing in height only is the conservative choice.

Several edge cases need care. An unbreakable path has to wrap inside a word, or it still overflows. Messages made of several paragraphs, such as a database error with a blank line or the help notice followed by a path, must count every paragraph. When the vertical scroll bar appears, the label must narrow so that no text sits under the bar. `confirma` is a single window that is reused between calls, so every call must start scrolled to the top. After a tall message, a short one must get back exactly 261 by 112, the area at (13,14, 234,46), no scroll bar, and `BT_ok` at y 72.

To test every text the program has, the test needs to enumerate the constants. I will give `Module1` a `textConstants()` list and have the `TOVIRA_TEXT` macro register each function as it is defined. That way, texts defined outside the shared include file, such as `kMsgCreditoVazioLinha`, are listed too. The test re-includes the text file to check that each name is present and checks that there are no duplicates. Each text with placeholders is filled once per long argument. Warnings and questions alternate, so both button layouts are covered.

Checking geometry alone is not enough to prove the text is visible. I will grab the pixels of the text area and compare their ink against the same paragraphs drawn unclipped, one line each. At least 99% of the ink must show. The geometry checks are still needed: the label's height-for-width fits its height, the label is no wider than the area, the area lies inside the dialog, and the visible buttons sit below the area and inside the dialog. The width stays 261. When Qt's word wrap at width 234 fits a text in 46 pixels and no wider than 234, the dialog keeps 261 by 112 with `BT_ok` at 72. At least one text must make the dialog taller than 112, and screenshots record the tallest case.

The screen-overflow test builds twelve alternating refusal lines plus the import question. For this test the scroll bar must be visible and the frame height must be at most the screen's available height. The scroll value must be 0 on both rounds. At the maximum scroll value the label's bottom must lie within the viewport. Return must still answer the dialog, and here the answer is false. A short `kMsgValorZero` warning afterwards must have the usual size.